The analysis panel has to be handed a callback so the strain view redraws when the principal-axes setting changes. Any control that changes the model but forgets to ask for a frame leaves the view stale. The view should redraw on every model change by itself.

Today AnalysisPanel takes a std::function redraw in its constructor and stores it in redraw_. DocumentWindow supplies a lambda that calls strainView()->update(). The panel calls redraw_ only from its observer of QuorvelShowPrincipalAxesChangedNotification, so a redraw depends on each control remembering to ask. The better fix is for StrainView to observe its model. setModel moves out of line, drops any old observer, adds one for every notification from the model that calls redraw(), and draws once. The destructor removes the observer. The other option, threading the same callback into more controls, just repeats the fragile pattern.

With the view handling redraws, the panel needs no callback. I drop the redraw parameter, the redraw_ member and the functional include. The DocumentWindow call site has to match. A test should check two things. Toggling showPrincipalAxes through the model alone brings a new frame. After setModel(nullptr), or once the view is destroyed, notifications no longer reach the view.